Several members of the text layer are no longer used: the text-file helper that rebuilds a file from lines with ends, the codec's converter counter and move operations, and the code-page table's identity query. They widen the interface for nothing and should go.

TTextFileLines::FromLines takes a TLineEndedText and writes it back through a TLinesWriter. It uses the text's Bom and "\n", and keeps a final end only if the last entry in Ends is non-empty. It throws invalid_argument when a line other than the last has no end. Split, the reverse direction, stays. I need to confirm that no caller of FromLines remains. If one does, it has to be rewritten to drive TLinesWriter itself.

The companion trimming follows the same rule. TTextCodec::ConvertersOpened only forwards to TIconv::Opened, so its test can include platform/CodePages.h and count through TIconv directly. The test should still expect 2 converters after the loop and 4 after the copy. TCodePageTable::IsIdentity is only asked in a test. That test should check behaviour instead: "caf\xC3\xA9" appended through the table comes out unchanged. Without the move operations, moves fall back to the copy constructor, so I should check that nothing relies on a cheap move.